When memory runs out, the platform's data and string objects do not all fail the same way. Some raise NSMallocException, which callers catch as NSExceptionError. Others, including creating an empty mutable data object and building a string from UTF-8 text or from data, let a bare std::bad_alloc escape. A caller that handles the platform's exception then misses those failures. A second problem: when a no-copy data object cannot be made and the handed-over buffer gets freed, its contents, possibly a deciphered secret, are left in freed memory. Every object should raise NSMallocException on allocation failure, and buffers freed on that path should be cleared first.

Right now only a few paths turn allocation failure into the platform's exception. malloc_or_throw and dataWithBytesNoCopy call raise_malloc_exception, which throws a retained-autoreleased NSMallocException through objc_exception_throw. NSMutableData::data() just returns std::make_shared<Store>(). stringWithUTF8String and initWithData do a make_shared and then assign into the store's utf8 string. Either allocation can throw std::bad_alloc, and nothing converts it. A caller written against the platform's contract, catching NSExceptionError, sees some out-of-memory failures and not others, depending on which allocation happened to fail.

I could put a separate try/catch at each site, but that repeats the same block at every construction. I'd rather have one small template in the anonymous namespace that runs a callable, returns its result, and turns std::bad_alloc into raise_malloc_exception(). For the string builders the callable has to cover both the make_shared and the utf8.assign. The assign is the allocation that fails for text longer than the short-string buffer. Setting utf16_length afterwards allocates nothing, so it can stay outside. dataWithBytesNoCopy keeps its own catch because it has extra work to do before raising: it has to free the caller's bytes when freeWhenDone is set. That buffer may hold a deciphered result, so I'll wipe it with OPENSSL_cleanse(bytes, length) before std::free. OpenSSL's cleanse is meant to survive optimisation, which a plain memset before free may not. That path stays excluded from coverage because it needs the control block's allocation to fail.

Callers need related care. The tool's run_data should hold its result in a wiper, so a secret result is cleared even if writing fails. In the codec, baseDecode should wipe partially decoded output when it rejects the text late. A result equal to the input can be copied with dataWithBytes instead of a byte-vector round trip. dataUsingEncoding and dataWithBytes probably already use the raising path, but the test should confirm that.

The test should refuse allocations through a global switch, run each constructor in turn, and check that the raised name is NSMallocException for every case: NSMutableData data, dataWithBytes, stringWithUTF8String with text past the short-string length, initWithData with a long buffer, and dataUsingEncoding. The long inputs matter because they force the utf8 assign to allocate rather than fit inline. The inputs have to be built before the refusal starts. The refusal has to be scoped so a thrown exception still turns allocation back on.